The X11 clipboard reader repeats the same wait-with-deadline code in two places. One copy waits for the SelectionNotify answer, and the other waits for the next PropertyNotify during an incremental transfer. Both work out the time left until the two-second deadline, give up once it has passed, and otherwise poll the display connection for at most 100 ms. Having two copies means a fix or a timeout tweak has to be made twice and can drift. The wanted outcome is one shared wait step used by both loops, with behaviour unchanged.

Today the reading routine sets a deadline two seconds ahead. While XCheckTypedWindowEvent finds no SelectionNotify on mClipWindow, it computes the remaining milliseconds, returns false if none are left, and polls ConnectionNumber(mDisplay) for POLLIN for the smaller of the remaining time and 100 ms. The incremental-transfer loop does exactly the same thing between checks for a PropertyNewValue on mClipProperty. The duplication is the only problem; the logic itself is sound.

I'll move it into a small member, awaitInput, that takes the deadline. It returns false once the deadline has passed and otherwise polls and returns true. Each loop then becomes "if it returns false, return false." Putting it on the class lets it reach mDisplay directly. A lambda inside the reading function would also remove the duplication, but a member keeps that function shorter and is easy to document.

The edge cases carry over as they are now. A remaining time of exactly zero or less returns false before polling. The cap stays at 100 ms, so the loop keeps rechecking queued events, because XCheckTypedWindowEvent may pull data into Xlib's queue without the socket becoming readable again. The poll result is still ignored, which matches current behaviour. Since nothing observable changes, the existing clipboard tests should still pass. A useful timing check would be that an owner that never answers still fails after about the deadline rather than hanging.